The test engine has no debugger console. Opening the console while it runs only logs that the game has none, so the console path through the launcher and the headless backend cannot be exercised end to end. The test game should install a console with "frame", "setframe N" and "quitgame" commands. A test could then read and change the frame counter and end the game from the console.

Today TestGameEngine::run() goes from the "broken" check straight into initGraphics and palette setup without ever calling setDebugger. Once the host hook routes debugger requests to a real console runner, this engine still gives it nothing to open. I'm adding a small GUI::Debugger subclass that holds a pointer back to the engine and installing it at the start of run(), after the "broken" early return so the failing game never builds one. "frame" prints getFrame(). "setframe" needs exactly one argument that GUI::parseConsoleUint accepts; otherwise it prints usage and leaves the counter alone. That needs a new setFrame on the engine. "quitgame" calls Engine::quitGame() and returns false so the console closes instead of staying open on a game that is ending. I register most commands with WRAP_METHOD, but setframe uses the this/member-pointer overload. That is partly to cover the second registration form, which probably wants a check that it compiles and dispatches the same way.

Tests should pin down several things. "frame" should report the current counter. "setframe 42" should change what "frame" reports and what later saves record. A missing or non-numeric argument should print usage and keep the value. "quitgame" should end the run cleanly with the console closed.